When Windows opens the saver's settings (for example from the Screen Saver control panel with "/c:<window>"), the settings dialog appears unowned. It should be owned by the window that asked for it, so it stays with that window and behaves modally as expected.

Today RunSettingsDialog takes the script context, settings, dialog host, shell, script path, media directory and argv. It builds a CConfigDlg, trims ".SS" from the theme name, scans the theme, reads the settings and hands the dialog to dialogs.RunSettings. Nothing tells the dialog which window it belongs to. The startup rules can now parse the handle after "/c:" or take it from the next argument, through SettingsOwner. So the missing piece is carrying that handle into the dialog.

I'll add a trailing uintptr_t owner parameter. Its declaration defaults to 0, so existing callers still compile and mean "no owner". I'll store it in a new ownerWindow field on CConfigDlg, which the platform host can read when it runs the modal dialog. This avoids passing an HWND through the portable code.

Still to check: the Win32 host should turn ownerWindow into the dialog's owner, and the caller should pass SettingsOwner(argc, argv). A test should pin down that the handle given reaches dlg.ownerWindow, and that it stays 0 when no owner is given.